Asking the program for its help today looks for the PDF or text help only in the current directory, then in the installed copy. Someone who unpacks the zip and runs the program from some other directory gets nothing, even though the documents sit next to the program. And when no desktop is there to show the document, as on a plain terminal or over SSH, the request silently does nothing. The help should also be found beside the program. If it cannot be opened, it should be shown on the terminal, or at least its full path should be printed on standard error.

Right now openHelpDocument cuts the program file name at its last dot, in place, and checks two files in the current directory with canBeRead: name.PDF first, then name.TXT. If neither can be read and an installed document exists that can be read, it opens that one. Otherwise it opens name.TXT anyway, so the opener still gets a chance at something the probe could not read. It takes no Console and writes nothing. Whatever operations.open does is final, because it returns nothing.

That leaves two gaps. The first is the zip: the documents are unpacked beside the binary, but the search never looks there. The second is that open can fail with no desktop, and the user never learns about it. I want one search order. First name.PDF and name.TXT in the current directory, then the same two in operations.besideProgram, then the installed document, and name.TXT as the final fallback. I'll put that order into its own helper that returns the path, so openHelpDocument only has to handle what happens after opening. Looping over places and extensions keeps "PDF before TXT within a place" and "current before beside" from turning into a nested if chain. The other option was to add branches to the existing if/else, but that chain already mixes the installed-file check into the TXT condition and is hard to read.

For the failure path, open has to return bool. If it fails and standard output is a terminal (operations.toTerminal), I page the document with operations.page. Before that I flush the console, so a listing already buffered, such as from the environment dump, comes out before the pager takes over the screen. If the output is not a terminal, or the pager cannot start, I write "Hilfe: " plus platform::absolutePath(document) as an error line. A relative name would mean nothing to someone reading it later. So openHelpDocument now takes a Console& first, and its header comment has to describe the new order and the fallbacks. DocumentOperations needs the bool-returning open, plus page, besideProgram and toTerminal, and callers need updating. Both of those still need a look.

Edge cases: an empty besideProgram must add no place at all, and must not turn into "/name". When a text file sits in the current directory and a PDF sits beside the program, the current directory wins, so the text file is opened. When nothing can be read, the fallback is still the bare name.TXT and not a path beside the program. Cutting the name twice must keep working, as "a.b.exe" becomes "a.b" and then "a".

In the tests, I'll replace the inline lambdas with a small Recorder that logs "open:" and "page:" calls in order and has switches for whether each succeeds. That lets one helper build the operations for every test. The parameterized suite gets besidePdf and besideText flags and a "beside/" marker in the expected name, resolved with pathSeparator. It should check that exactly one open call happens and that nothing goes to output or errors. New cases cover: a text file found only beside the program; beside the program beating the installed document, with the PDF first; and the current directory's text beating a PDF beside the program. The repeat test checks the recorded calls and passes an empty installed path.

A separate suite checks what happens when open fails. On a terminal with a working pager, I expect open then page, and no error line. On a terminal where the pager fails, I expect both calls and then the "Hilfe:" line. On a pipe, I expect open only, then the line. Writing "Liste" first and looking at the raw stream confirms the flush: it appears whenever we paged or named the document, which covers all three cases, the pipe case included.